The miles-per-gallon figure for a fuel-up is computed inline in `checkFuelUp`, so the formula cannot be exercised by itself. It should be reachable on its own, so that tests can check it directly and other code can reuse it, without changing any result.

Right now `checkFuelUp` reads the whole-gallon figure, rejects it if it is zero or unreadable, then computes mpg inline. It subtracts `in.last.Mileage` from `mileage`, with both converted to double first, and divides by `wholeGallons`. The result feeds `isImplausibleMpg`. The only way to test that arithmetic is to drive the whole `checkFuelUp` path with prompts. Other callers that want an mpg for a fuel-up probably redo the same expression, which could drift. I'll lift the formula into a small free function next to `isImplausibleMpg` and have `checkFuelUp` call it.

The double conversion must stay ahead of the subtraction. That matters because the mileages are `qint32`, and subtracting as integers first could overflow. The zero-gallon guard stays in `checkFuelUp`, so the helper itself does not defend against division by zero. A test should pin this down: a normal case, a case where the last mileage is greater than the current one (negative mpg), and values near the `qint32` limits.